Building the field index for every incoming NMEA sentence is slow. Each sentence's bytes are walked one at a time to find the commas, the star and the line end, and to compute the XOR checksum along the way. Most bytes are plain field text, so this per-byte work is most of the cost of taking in a sentence.

I want the index built faster on machines with SSE2, with exactly the same results as today on every input: the same separator positions, comma count, checksum field and checksum. That includes sentences with stray NULs, early line ends, or more separators than the index can hold.

Today BuildIndex walks from offset 1 to the end, one byte at a time, and looks up each byte in kByteClasses. A plain byte is XORed into the checksum through sumMask. A comma is XORed too and bumps the comma count while no star has been seen. A star zeroes sumMask and fixes checksumField at commas + 1. A line end zeroes sumMask and sets lineEndBeforeStar if no star came first. A NUL returns at once and leaves the index to the scanning readers. Commas and stars are recorded in separators_, and the function returns when one more arrives after separators has reached kIndexedSeparators. Almost every byte takes the plain branch, so the loop pays a table lookup and a switch for work that is only an XOR.

I plan to handle sixteen bytes per step with SSE2. For each block I compare against ',', '*', '\r', '\n' and zero and pull the results out as movemask bits. Any zero lane returns, just as the byte loop does on NUL. The index is never committed on that path, so it doesn't matter that separators earlier in the block are skipped. While sumMask is still nonzero, the whole vector is XORed into a running accumulator. If the block holds a star or line end, I XOR only the lanes before the first of them, using a lane-index compare against its ctz. At the end the accumulator is folded down to one byte with shifts. Plain bytes and commas both belong in the checksum, so there is no need to tell them apart there.

Only the few separator lanes go through scalar code. I walk the set bits and classify each lane as comma, star or line end. So that the vector path and the byte-by-byte tail share one set of rules, I'll move the separator handling into a local lambda, mark. It updates sumMask, commas, checksumField and lineEndBeforeStar and stores the offset. It returns false when the index is full, which keeps the early-return behaviour. The tail loop handles the last fewer-than-sixteen bytes, or everything when SSE2 is missing. Keeping the scalar path as the fallback, rather than adding a second portable trick such as SWAR on 64-bit words, keeps one reference that the vector code has to agree with.

There are several edge cases. The checksum must include bytes up to, but not including, the first star or line end even when that stop falls mid-block. Once sumMask is zero, later blocks must contribute nothing. The fold has to finish before the tail loop continues XORing bytes into checksum, because the tail starts from the folded value. _mm_cmplt_epi8 is a signed compare, but lane numbers 0–15 and a ctz up to 15 are all small positives, so that is fine. Bytes like 0xff are only compared for equality, so signedness doesn't touch them. Line ends after the star are still marked, but marking them only zeroes sumMask again, as the old code did.

Nothing outside this function should need changing; the public readers see the same fields. I still want to look at whether kNul is the class name the table actually uses for zero bytes, since the tail loop now tests for it directly instead of falling through a default case.

The existing test that compares indexed and scanned readings is the right anchor, but its fixed texts don't place separators at every offset within a sixteen-byte block. I'll add a few thousand seeded random sentences of lengths 1–90. They'll draw from letters, commas, stars, CR, LF, NUL, 0xff and digits, and in half of them the NULs will be stripped so the indexed path actually completes. That covers stops in every lane, multiple stops in a block, lengths just under and over block boundaries, and the full-index cutoff, all checked against the scanning readers.